Saving a MIDI recording can produce a file larger than microtune itself will read back. The write succeeds, but the file is then unusable. Saving should instead refuse such a file before writing anything, with a clear error giving the size it would have and microtune's limit.

Today SaveMidiFile opens an mtio::OutputFile and writes the header and tracks with no check on the total size. So a long recording can save fine and only fail later, when microtune tries to read it and meets its own size cap. The fix is to work out the final size first and compare it with the same limit the reader uses. That limit probably lives in a shared constant, and I need to confirm it can be seen from here. The size is 14 bytes for the header chunk, plus 8 bytes of chunk header and the data for each track, summed in a size_t. I do this before constructing the OutputFile, so nothing is created or truncated at the path when the file is refused.

The comparison is strictly greater than, so a file of exactly the limit is still written. The message converts the limit to MiB with a shift by 20, which assumes the limit is a whole number of MiB. I also update the include and the comment to the output_file/output_file.h path, in this file and in its header. A test should check three things: tracks summing exactly to the limit save; one byte more throws HostError naming the byte count; and no file is left behind at the path.